The report that prints, for each ICMS summary line, the analytic ICMS rows and the daily cash-register movements treats a failed read the same way as the end of the records. When a read of either table fails partway through, the report quietly prints only part of the rows and a total that is too low, with no sign that anything went wrong. A failed read should show the standard read-error warning and name the table, as other reports now do.

Right now both loops go "while (analiticos_.next().ok())" and "while (diarios_.next().ok())". A non-ok result ends the loop whether it means end of range or a real read failure. For the diarios_ loop that is worse than a short listing, because soma keeps adding up BaseCalculo and BandaSoma prints a total that looks finished but is not. I am going to use the shared data::ReadOn wrapper, which the other readers in this round are switching to as well. Its next() gives true while there are records, and failed() tells a real failure apart from the end of the range afterwards. I prefer that to comparing each result by hand at every call site. Each set_within body gets braces so the ReadOn lives inside the block, and after the loop I call data::AvisoPadraoComTexto(35, ...) with the table name, "AnaliticoICMS" or "MovMaqRegistradora", like the other reports do.

The rows read before the failure still print, and BandaSoma still goes out with whatever soma has collected by then. That matches the layout printout, where the warning comes and the fields read are still shown. A set_within that fails keeps skipping the loop with no warning, same as today. Tests should check that an ordinary end of range prints no warning, and that a failure injected partway through each table raises the warning once, with the correct table name.